The phone layer has its own private logging macros, VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR. They call log_printf directly and build the level and module names by indexing tables. Every other subsystem goes through the project's ordinary logging calls. Because of this, phone messages bypass whatever the common logging path does, and readers have to learn a second style. The DTMF, call, pager, registration, incoming-call and player code should log through the standard info and error calls under the phone module, with the same message text.

Right now the DTMF send path, the per-digit send, and the incoming-digit handler all log through VX_PHONE_LOG_INFO or VX_PHONE_LOG_ERR. Those macros are defined in a shared phone header. They expand to log_printf with log_level_names[...] and log_module_names[LOG_MODULE_PJSIP_PHONE]. So the phone code goes straight to the printing routine. Any filtering or formatting that log_info and log_err apply probably never reaches these messages. I want the module to go through the same entry points as everything else.

I'm replacing each macro use with log_info or log_err and passing LOG_MODULE_PJSIP_PHONE explicitly. I could keep the macros and only redirect them to the standard calls. That would leave a layer whose only job is to hide a module argument, and it would keep phone code looking different from the rest of the project. Spelling out the module at each call site is clearer. Once nothing uses the definitions in the header, I'll delete them. Every other phone file has to be converted at the same time, or the build breaks: call disconnect, pager, registration state, incoming call, and the player setup. I should grep afterwards for any leftover VX_PHONE_LOG_ use.

The format strings and their arguments stay exactly as they are, including the %c digit lookup and the %.*s counted strings. Only the first argument changes. I still need to confirm that log_info and log_err take the module first and then a printf-style format. A test should check that a DTMF send on an unconfirmed call produces an error entry under the phone module with the same text. It should also check that the info and error entries still respect the configured log level.